The Data menu in the document window has no end-to-end coverage. Nothing checks that each entry actually runs on the current document with its stored (here default) values when its questions are answered with the first button. Nothing checks that the menu lists exactly the registered data actions. A broken entry, a crash, or a menu/registry mismatch could slip through unnoticed. I want a test that triggers every Data menu entry on a fresh window and confirms the document stays valid, the GUI ends idle with one window, and the Function Generator produces its expected buffer.

Today the Qt UI tests cover alerts, button answers and progress reporting, but nothing drives the real menu bar. The window builds its Data menu from the registered data actions, which `gui::dataActions()` exposes along with a title per action. Entries with an empty title are probably separators or hidden items. No test walks that menu, so a mismatch between the menu and the registry, or an action that fails on default values, would go unnoticed.

I'll write a `DocumentWindowTest` fixture test. It finds the `&Data` menu through `window->menuBar()->actions()` and triggers every non-separator action in turn. Before each trigger it resets the current document with `m().setCurrentDocument(&doc())`, because an earlier action may have moved focus. A `SCOPED_TRACE` carrying the action text makes any failure name its entry. After each trigger the document must still hold at least one buffer. "Function Generator" gets a stronger check: exactly one new buffer holding 100 points, which I believe is its default length. At the end, the number of entries triggered must equal the number of titled actions in `dataActions()`. The GUI must also have exactly one window and not be busy, which catches stray dialogs or unfinished progress.

Driving the real menu instead of calling each action directly also tests the wiring from menu to action. This needs `QMenu`, `QMenuBar`, `<algorithm>` for `count_if`, and `gui/main_menu.h`. I'm putting it in a separate namespace block after the existing tests so it stays apart from the `QtUi` ones.